The "Sub Reports on One Page" setting is read in several places in the report code. Each site repeats the key text and the default of true. That makes the name and default easy to get wrong in one spot. It also keeps the setting out of any single place that describes the pool's settings.

All readers should share one definition of the setting, with its key and default, and behaviour should not change.

In PrintReport, a grouped report prints its next subreport on the same page when three things hold: the report is grouped, the file's "Sub Reports on One Page" flag is on, and there is another report after it. Today that flag is read with fc.GetBoolean, using the literal key and a default of true. The web report paths in ReportManager repeat the same literal and default. If one copy drifts, printing and web output would disagree. A shared table of settings, PoolSettings, is also taking over other keys such as nextId, applicationName and resultsDbName.

So I'll call PoolSettings::subReportsOnOnePage.get(fc) here, and do the same in webReportPages and CreateWebReportOnePage. The table entry must keep the key text exactly and the default of true. If it did not, existing pool files without the key would switch behaviour. Folding the condition onto one line changes nothing in the logic. A round-trip test over every setting in the table should pin down that the stored text survives a save and an open.